When a folder sits where a data file belongs, the user gets the same "a folder is in its place" error twice: once when the file is read and again when saving over it fails. A damaged file or misplaced folder should be reported once per place, however it is found.

Today the store's damage handler keeps the once-per-place rule. It records (path, item) in `m_damageShown` and calls `ShowFileError` only the first time. `ShowFileError` itself always beeps and shows a box. When a caller catches a `DataError` from a write and hands it straight to `ShowFileError`, it skips that set. So a save over a folder that a read has already reported shows a second message. Since `folderInPlace` is built as `Kind::Damaged` at item 0 of the place, the read and the write share one key, and it is enough to check that key in one spot both paths go through.

I'll make `ShowFileError` skip a Damaged error whose (path, item) has already been shown. The handler then passes Damaged errors through without inserting the key itself. Otherwise `ShowFileError` would find it already present and show nothing at all. Other kinds that readers report and go on past, probably the ones from `reportFailure`, stay deduplicated in the handler. When a caller meets one of them directly, it is still shown every time. Tests should check three things. A read that reports a folder, followed by a failed write over it, gives exactly one message. Two different places give two. A repeated damaged record is still shown once.